A client that opens a connection, asks for a large answer and then reads nothing keeps the connection well past the write timeout. Each pace window checks how many bytes the peer acknowledged since the window began. Bytes the server had already sent when the window began get acknowledged by the client's kernel even though the application never reads them, and each such batch pays for another window. A stalled reader should lose the connection after one write timeout, and a reader that keeps taking data should keep its connection however long the answer runs.

ClientPace stores the acknowledged byte count from TCP_INFO (tcpi_bytes_acked) when a window begins. Kept succeeds when the count has grown by at least MinTake(window) since then. The problem is what is in flight at the start of a window. The peer's kernel acknowledges those bytes into its receive buffer whether or not the application reads them, so a client that reads nothing still shows progress for one window, and sometimes for more. The existing stall test probably passes only because it sleeps 1500ms and then reads; it never checks when the server actually gives up.

The fix is to record at the start of each window everything already sent, meaning acknowledged plus on its way, and at the end to require acknowledgements past that mark. TCP_INFO gives acknowledged bytes and tcpi_notsent_bytes. SIOCOUTQ gives everything not yet acknowledged, sent or not. On the way is the queue minus the unsent count, clamped at zero in case the two reads disagree. I'll replace BytesAcknowledged with BytesSent, which returns both the sent and acknowledged totals, and -1 for each when the kernel's structure is too short to hold tcpi_notsent_bytes or the ioctl fails. The comparison takes acknowledged minus the stored sent mark, so a window starting with a full pipe needs new data to be read before it counts. The poll fallback for POLLOUT, and not POLLERR or POLLHUP, stays for when the counts are missing.

The test should make the client read a single byte so the answer is known to have begun. It should then wait until the server's end of the connection is gone, up to a 20s limit, and only after that drain what arrived. That pins down that the server closes a reader that takes nothing, rather than depending on a fixed sleep. The answer should still arrive short and start with a 200 status line.